The responder chain only asks the focused widget, its parents up to the window, the window's single delegate, and the application delegate. A part of a window, such as its preview, cannot answer menu commands like selectMarkupLanguage by itself, so the main window has to carry and forward them all. Windows should be able to register several such parts. They should be asked in the order they were registered, after the window and before its delegate. A part that has been destroyed should drop out of the chain on its own.

Right now walkChain goes from the focused widget (or the active window) up through its parents. Then it tries windowDelegate(window) and finally the application delegate. The delegate is a single QPointer kept in a dynamic property on the window. That forces MainWindow to expose methods like selectMarkupLanguage and the statistics popover itself, even though they belong to the preview. I don't want to replace the delegate. It is the window's controller and stays last among the window's objects. Instead I'll add an ordered list of responders that are checked just before it. I'll store them the same way as the delegate: a QVariantList of QPointer<QObject> in a window property. Because of that, a destroyed responder simply reads back as null and gets skipped, and no destroyed-signal bookkeeping is needed. Null windows and null responders are ignored.

MainWindow probably has to register its preview controller as a window responder, and callers and tests need to move to w.preview(). The test should cover three things. The first responder added must be the target ahead of the second and ahead of the delegate. After it is deleted, windowResponders lists only the second. A send then reaches the second responder and not the delegate.